The model registry knows only twelve mesh models: attention, battery, bearer, config, data, firmware, group, large object transfer, light, ping, power and time. Replies for the other models never reach them. Those are sensor, actuator, asset, tracker, action, beacon, beacon proxy, extension, tuning, ZIV diagnostic and ZIV watchdog. Every model should be registered so each reply opcode reaches its owner. The extension model should receive any opcode no other model claims. Time-outs should search all models in one fixed order. The routing test should hold all of this, so a missed or overlapping opcode shows up at once.

The routing test has a table of rows, each an opcode list and the model that should own it. It asks `ModelRegistry::modelForOpcode` about every opcode and checks that `registry.models()` equals a fixed vector of twelve models. It then calls `registerMeshModels()` a second time and expects the same count. That vector is the order time-outs use to search the models. The test only describes what the registry does today, so the gap is in the code: the other eleven models are probably never registered.

The registry has to take in the full set of models. The test has to widen to match, or the gap returns unnoticed. I'll give each new model a row of reply opcodes. The ZIV watchdog gets 0x00, 0x01 and 0x02. Sensor gets 0x21, 0x24, 0x28 and 0x29, and actuator gets 0x31, 0x34 and 0x35. Asset gets 0x42 and 0x43, and tracker gets 0x45 and 0x46. Action gets 0x50 through 0x53, then 0x55 and 0x56. Beacon gets 0x63 and 0x65 to 0x67, and beacon proxy gets 0x6B, 0x6D and 0x6F. Tuning gets 0xEF03 and 0xEF04, and ZIV diagnostic gets 0xEF41 and 0xEF42. I still need to check each list against the model's own reply handling rather than trusting my memory.

The extension model is the fallback. Its row checks its own 0xEF10 and 0xEF11, plus 0x61, 0x8000 and 0xEF02. Nobody claims those three, and 0xEF02 sits next to a claimed range, just below tuning's, while 0x61 sits two below beacon's first opcode, 0x63. That is where an off-by-one in a range would show. One alternative is to have `modelForOpcode` return null for unknown opcodes and let callers choose. But routing already lives in the registry, and every caller would have to repeat the same fallback. So the registry answers with the extension model, and the test says so in a comment on that row.

I considered a separate small test for each model. One table in one test is better. It lists every claim together, so two models claiming the same opcode fail right away. It also checks, in the same run, that registration put everything in. The expected `models()` vector goes alphabetical by class name, twenty-three entries: action, actuator, asset and attention lead, with beacon and beacon proxy before bearer. The two ZIV models come last, since their names start with "ZIV". Time-outs walk that order, so the test pins it exactly, not as a set. The last check stays: a second `registerMeshModels()` call must not add duplicates, and the size must still equal the longer vector.

Some edge cases are worth watching. The watchdog's opcodes start at 0x00, so a lookup must not treat zero as "no opcode" and fall through to the extension model. Single-byte and two-byte opcodes share one lookup, and 0x8000 checks the low end of the two-byte space. Which module registers the ZIV models, and whether their `sharedInstance()` works before the run loop starts, still needs a look.

Other files change with this. `registerMeshModels` and the registry's fallback are the real fix. The range check in the actions code no longer gets its sensor and actuator type table from `SensorActuatorTypeTable`. It now reads `DIZDeviceManager`'s parsed `Value` and keeps a thread-local JSON copy, rebuilt only when that value changes and left empty when it is null. That leaves one owner of the table. The registry test pins the opcode-to-model map, the fallback, the exact order and idempotence.